When the launcher writes its config file through a symbolic link whose target does not exist yet, as with a dotfiles manager's link, the link is lost and replaced by a plain file. The link should stay a link, and the file should be created where it points. This should hold through chains of links and relative links.

Today resolve_link in the config writer calls realpath on a link. realpath fails when the final target is missing, so the function falls back to the link's own path. The write then replaces the link with a regular file. To fix this I need to follow a dangling link by hand, one hop at a time. For that the FileSystem layer needs a readlink wrapper that returns the link text exactly as written. It must go through injectedFault like every other operation, so I also add a FileOp entry and its name in file_op_name. I keep GetFinalPathName for links that resolve, and use the hop loop only when it fails.

In the loop, a relative target is joined to the directory of the current link. I stop at the first name that is not a link. I cap the walk at 40 hops, as the kernel does. If reading a link fails, I fall back to the old path, so the file replaces the link as it did before. For a self-loop, probably realpath fails and the cap is reached, so the path comes back unchanged. The config test expects the write to throw there and the link to survive. That needs a look when I run it.

Tests should pin down several things. ReadLink returns the raw text. On a regular file it returns 87 with the target empty. On a missing path it returns 2. On the config side I need cases for a relative chain, an injected ReadLink fault, and a loop.